The download confirmation in the media browsers and the media library uses the same destructive (red) sheet button as delete. A download removes nothing, so it should look like a plain choice. Delete should keep its destructive look, and tapping confirm must still act in both cases.

Today showActionSheet always passes its button title as the ActionSheet's destructive title with no other buttons. Every caller then confirms by checking buttonIndex against sheet.destructiveIndex(). So download and delete look the same. The fix is to let callers say whether the sheet deletes. For a download the title goes in as an ordinary button and the destructive title stays empty. The catch is that the click handlers then can't rely on destructiveIndex(), because a plain sheet has no destructive button. I also need to confirm that both layouts put the confirm button at index 0 with cancel last. That is probably how ActionSheet orders its buttons, but it needs a look.

I'll add a SheetStyle enum and a kSheetConfirmIndex of 0 in the MediaBrowser header. CameraMediaBrowser and LocalMediaBrowser then compare against that index. MediaLibraryController has its own copy of showActionSheet, which gets a bool destructive and compares against 0 directly. Tests should check two things for both styles: a tap on index 0 runs download or delete, and a tap on cancel does nothing.